The background transfer services need a way to reach the background URL session completion handler. Today that handler can only be reached through the concrete app delegate class. The transfer code should be able to get, set and call it through a narrow foundation-level interface, without depending on the UI application layer.

Right now AppDelegateBase stores the background URL session completion handler. It exposes backgroundSessionCompletionHandler, setBackgroundSessionCompletionHandler and takeBackgroundSessionCompletionHandler as plain members, and a mutex probably guards them. Any foundation-level transfer service that wants the handler would have to include the UI app headers and know about AppDelegateBase. That coupling points the wrong way. The fix is a small BackgroundSessionCompletion interface in foundation. AppDelegateBase inherits it and marks the getter and setter as override. Other ideas, such as a global function or a service holding the handler itself, would move ownership away from the delegate, and the delegate is where the system hands the handler over.

take stays non-virtual for now. I need to check whether the transfer services need take through the interface. If they do, it belongs there too. Otherwise they would read the handler and then clear it in two steps, and the handler could run twice. Adding a third base class needs a look for ambiguous names shared with UIResponder or UIApplicationDelegate. The call sites in the transfer services then have to be repointed. A test should set a handler through the interface, take it once, and check that a second take comes back empty.